The OME-TIFF importer has two problems with a file's plane-to-page map. When one page is claimed by two different planes, it does not refuse the file; it should. Its error messages also seem to count pages from zero, which does not match how users count them. We want such files refused as unsupported. The message should name the duplicated page, and every page number in a message should count from one.

When an OME-XML `TiffData` entry points past the last page, the importer refuses the file, but the message seems to give the zero-based IFD index. A `TiffData IFD="1" PlaneCount="2"` entry reaches IFD 2 and is reported "on page 2". Users count pages from one, so I want that case to read "on page 3", and page numbers in the other messages should follow the same rule. A harder problem is two `TiffData` entries for the same IFD, for example two `IFD="0"` entries with `FirstZ` 0 and 1. As far as I can tell this is not caught now. The later entry probably just overwrites the earlier plane's mapping, so the image could silently read the same pixels twice.

The fix is to track which pages have already been given a plane while the map is built. A second claim on a page should throw `kUnsupportedFile` with "two planes on page N", where N counts from one. I prefer refusing the file to guessing which claim wins, because any choice would be arbitrary. The existing test gets the new expected text for the past-the-end case and a new file that reuses page 1, checking for "two planes on page 1". The "no page for channel 1, slice 2" case should still pass unchanged.